The option-file check still writes its own "zorgaval-sim: " error lines to standard error and spells out its own singular/plural channel wording. Elsewhere the program does this through a private helper. Every sysop-facing message should come out one way, prefix and flush included, and counts should read the same everywhere.

Today checkOptionFile streams "zorgaval-sim: " plus the text and a bare "\n" to std::cerr, both when it cannot make a scratch directory and for each of first.errors. Range::explained builds "N channel"/"N channels" by hand from channels(). Meanwhile a say() that prefixes and flushes with std::endl sits in an anonymous namespace in one file, with a duplicate in another. A counted() helper is also private, and one copy takes an int. So this file cannot reach either helper, and its messages end with a bare "\n" rather than std::endl, though std::cerr is unit-buffered and flushes them anyway.

I am giving say() a declaration in the shared header and counted() one taking std::size_t in the trace header, dropping the copies, and calling both here. Those headers probably need including here, so that needs a look. channels() returns an int that is converted, and that is fine for a positive count. A test should pin the exact "zorgaval-sim: cannot make a scratch directory: …" line, the error-list lines, and "1 channel" against "2 channels" in explained().